The conjugate-gradient step report reads awkwardly. With a limit or pass count of one it says "1 passes". The breakdown log line puts the relative residual in parentheses, while the iteration-limit line uses a comma, so the two log lines do not match. The breakdown warning runs a very long second line. The iteration-limit warning gives the tolerance in parentheses without saying the residual is above it.

I want singular and plural pass counts, a consistent residual clause in both log lines, warnings wrapped under the "WARNING:" indent, and numbers in a fixed three-decimal scientific form such as 2.000E-01.

Today `cg_report` builds every residual and tolerance by passing `fmt_es(value, 10, 3)` through a file-local `trimmed_number` helper that strips the leading blanks. It always writes `std::to_string(n) + " passes"`. The breakdown log line wraps the residual in "(relative residual …)". The iteration-limit log line uses ", relative residual … (tolerance …)". In the iteration-limit warning, the tolerance sits in parentheses before a line break that says the step is not converged. The breakdown warning's second line carries most of a sentence and is too long to read on a terminal.

I'll drop `trimmed_number` and the `format_mod.h` include from this file, and add a small local `sci` helper that uses `snprintf` with "%.3E". I could call the shared `trim` on the `fmt_es` output, as the bounded-solve table code now does instead of its own `trimmed`. A direct printf format, though, fixes the exact look of the number (one digit, three decimals, upper-case E, signed exponent) and needs no padding to strip. A 32-byte buffer is enough for any double in that format. If a breakdown leaves a non-finite residual, `%E` prints an upper-case NAN or INF rather than failing, which is acceptable in a warning.

For the counts, I'll build a `passes` string from `r.niter` and a `limit` string from `c.maxit`, choosing " pass" when the value is exactly 1 and " passes" otherwise, so zero still reads "0 passes". The breakdown log becomes "CG: breakdown after N passes, relative residual X", the same comma form as the iteration-limit line. Both warnings get rewrapped so each continuation line starts with the nine-space indent under "WARNING: ". The iteration-limit warning will say the residual is "above the tolerance" before ": the step is not converged." The case that produces no report, an iteration limit under `c.inexact`, stays as it is, and so do the other statuses.

The tests need updating. In the unconverged-solve test, a one-pass limit must now read "stopped at its limit of 1 pass" and "CG: iteration limit of 1 pass reached". The report table should pin the whole breakdown log prefix, including the number: "CG: breakdown after 7 passes, relative residual 2.000E-01" for both the full and the budget controls. The 2000-pass case keeps the plural "passes". The "the step is not converged." check still holds. Other callers or log-comparison fixtures that match the old parenthesised text probably need a look too.